After a parent signs in successfully, the app does not remember the sign-in. The next launch cannot log in automatically, and the app-wide phone number and password digest stay stale. A successful login should persist these details and update the shared app state, so the session carries forward.

This unit currently only builds the JSON login request through parentLoginPacket. Nothing here records a successful sign-in. Whatever reads the auto-login keys at startup probably finds nothing, or finds values some screen wrote inconsistently. I want one routine next to the packet builder that a caller invokes once the server accepts the login. It stores the phone and password under qdm_p_autouserPhone and qdm_p_autouserPsw, clears qdm_p_isQuit so startup treats the user as signed in, and calls synchronize so the values are flushed. It also sets tel and passWord on AppDelegate::shared(). passWord gets the digest rather than the raw password, matching what the request sends.

The key names have to match exactly what the startup and logout code read, and I still need to check that. The header needs the new declaration, and the login screens must call it only on success, never before the server replies. A test should check that after the call the defaults hold the phone and password, isQuit reads false, and the app delegate holds the phone and the digest rather than the plain password.